Area tags are compared and upper-cased by re-judging their stored bytes every time. The same bytes can be a raw UTF-8 tag or a converted OEM tag (for example "RU.СССР"), and they get misjudged. An area should be keyed by the rawness decided once, when its tag arrives.

Today TagKey calls IsRawTag on the name itself and prefixes byte 1 when the name is raw. UpperTag also decides rawness from the bytes. IsRawTag can only guess from stored bytes. UTF-8 "RU.СССР" also survives a round trip through CP866 as "RU.РЎРЎРЎР ", so the bytes alone cannot say which tag it is. The judgement has to be made where the tag arrives, from a packet or typed by a person, and kept with the area. Once it is known, TagKey and UpperTag must take it as input rather than recompute it.

I'll add overloads of TagKey and UpperTag that take a raw flag, and keep the one-argument forms. Those forward to the new overloads with IsRawTag, so names from outside still work. SameTag keeps its current logic. The rest of the work is in TArea and its constructors, which get an optional rawTag that the callers may pass. Tests should check that TagKey of the same bytes differs between raw and not raw, that a raw lower-case key matches the upper-case one, and that UpperTag honours the flag.